The script job helper, which runs one scripting job in a separate process so tests can watch its resource use and its outcome, has no way to run a plain call through the scripting interface with an output object and a time limit. So there is no way to check that a long-running call into that interface, made as a script's last expression, is actually stopped by the limit. A job is wanted that takes a limit in milliseconds, an output folder, a setup script and a call expression, and reports the limit's error when the call overruns.

Today the helper's dispatcher knows the jobs "start", "command", "effect" and "startup", and it throws "unknown job" for anything else. None of these sets up a bare runtime with the scripting interface installed and an output object, then times a single expression. The case I care about is a call written as "return <call>". That makes it a tail call, so no script code runs after it, and the limit can only take effect while the interface function itself is running.

I'll add a Call job. It builds a TLuaRuntime, calls InstallScriptApi, and creates a TScriptOutput on the given folder. Then it runs "return _G" so the globals table is on the stack, pushes the output with PushOutput, stores it as the global "out" and pops the table. After that it runs the setup with no limit, sets the limit from the first argument with SetTimeoutMs, and runs "return " plus the call. The ordering matters: the setup may prepare expensive state, and it must not eat into the limit, which should cover only the call. If Run throws, the exception probably carries the limit's message out to the job's reporting in the same way the other jobs' errors do. That is worth confirming. If the call finishes in time, the job returns "ended". The new includes for UScriptApi and UScriptOutput come with this, along with a usage line in the header comment.

A test should run a call that is known to be slow on a small limit and expect the limit's message, not "ended". It should also run a quick call on the same setup and expect "ended". Arguments are read with at(), so a missing argument throws rather than reading past the end. A limit that is not a number makes stoul throw.